When the list of moves is bad, the error often does not say which move is wrong. A stray character is reported without its place and is echoed raw, so a newline, escape sequence or broken UTF-8 byte can spill into the terminal. A long list is called "the board is full" before its moves are even checked, and moves played after someone already won go unnoticed. The error should name the first wrong move by its place in the list and stay one clean, printable line, because users read it to fix their input.

Today `Position::FromMoves` compares the length of the text with `kColumns * kRows` before reading a single move. So a long list that overfills column 1 at move 8 is reported as a full board. It then plays the moves, rejecting a bad character with its raw byte and no index. Only at the end does it ask `FourInRow()` for the whole board. That cannot say which move won. When both sides have four, it reports whichever it finds first, and it ignores any moves that came after the win.

I will check every move as it is played, so the first fault in the list is the one reported. Each message about a bad character or a full column gets a "move N" prefix. For a non-column character I quote one whole UTF-8 character using `Utf8CharacterLength`. When that returns 0 for a byte that is not UTF-8, I take the single byte. `QuotedForMessage` then escapes control bytes, so the message stays on one line. After each `Play`, I call `FourInRowAt` with the mover, the column and `Height(column)`, probably the row just filled. If that was the last move, the winner "already has four in a row". Otherwise move i+2 "comes after the game was won", and the text names the winning move. The full-board check moves to the end and uses `MoveCount()`, so it only applies to a list that is valid in every other way.

The tests need a full-board example with no four anywhere, because any four would now be caught first. They should also cover a newline, a whole two-byte character, a lone 0xFF byte, and an overfilled column inside a long list. The command-line tool should also quote its own arguments this way. The header comment should say that the first wrong move is named.